When the app follows the system theme on Linux, it does not respond when the desktop's light/dark preference changes through the freedesktop settings portal. Users who switch their desktop to dark or light expect the app to follow right away, without restarting. Only the portal's appearance colour-scheme setting should count. Other keys and namespaces must not flip the theme, and a "no preference" value should read as light.

Today the System variant follows the desktop through setSystemPrefersDark, and the existing test drives that helper directly. Nothing watches the XDG desktop portal, so a scheme change made in the desktop settings probably never reaches the app. The portal sends SettingChanged with a namespace, a key and a variant value. For org.freedesktop.appearance / color-scheme, the value 1 means prefer dark, 2 means prefer light and 0 means no preference. I want a small listener object, built on the application, that takes this signal and maps it onto the existing setSystemPrefersDark path. That way the palette and brand colours keep their single update route and I do not add a second one.

The listener needs a slot with the portal's signature, taking (QString, QString, QDBusVariant), so the test can call it directly without a bus. It has to ignore every key other than color-scheme in org.freedesktop.appearance. Accent-color and GNOME's own color-scheme must be ignored even when their values look like a scheme. Value 0 must map to light. The test should pin down all of this, starting from the System variant and then checking isDark after some of the reports. I still need to add the new header and source to the build, link Qt DBus, and connect the listener to the session bus portal signal.